The keyboard focus mark costs lists and text fields room they need. Today a list's frame is treated as being as wide as the mark's band, so its rows start further in. A text field's text is squeezed inside the band too. The accountant's amount box in the goods window cannot show five digits whole, and sliders draw their arrows under the mark. The mark should take nothing from what a control shows. Lists, text boxes, text fields and sliders should keep the room a plain one has, and the whole mark frame should still be visible.

Right now the mark is a child widget of the control it marks, covering the control's own rect. To keep it off the content, a proxy style, Kaistatyyli, narrows SE_ShapedFrameContents and SE_LineEditContents by Fokusmerkki::Leveys on every side. It does this for every frame, and for text fields Tab can reach. The window shell also calls VäistäTeksti on each QLineEdit. The result is that the mark sits in a reserved band and the content shrinks to make way. For a list that means inset rows. For a narrow field like MyyVillaMäärä it means digits get clipped. Sliders get no band at all, so the mark is painted over their arrows.

I could make the band thinner or special-case the amount box. Either way the control still loses space, and each new control would need its own clearance. The better rule is that a control which draws right to its edge (a QAbstractScrollArea, a QLineEdit or a QAbstractSlider) wears the mark outside itself. For those, the Merkki becomes a sibling in the control's parent. It tracks its control through a QPointer and places itself at the control's geometry grown by Leveys on each side. That rect is intersected with the parent's rect. Buttons and check boxes keep the mark as a child on their own edge, away from the caption and square, and the existing button tests still cover that. With this, the proxy style and the VäistäTeksti call can go. Merkki::paintEvent also has to check the control's enabled state, not only its own, because a sibling no longer inherits the control's disabled state.

The clip to the parent is where things can go wrong. A control that touches its parent's edge gets a mark that is cut off there. The test has to catch that rather than hide it. If any of those controls sit flush against a parent edge, the layouts probably need some room, and that still needs a look.

This test file depends on the mark being a direct child, and that no longer holds. Merkitty should look up "Fokusmerkki" anywhere under the window. Kuva should grab the whole window instead of just the control's rect, so a mark outside the control is in the picture. I also need Ruudulla, which maps a widget rect into window coordinates, and Siirretty, which shifts point sets such as Piirretyt and Rengas into the same space. The button, scroll-bar and text-field tests then compare pixels in that frame.

The old list-rows test becomes one broader test over every Tab-reachable list, text box, text field and slider. It checks four things:
- No pixel inside the control's rect changes when the mark is shown.
- Every point of the mark's ring lies inside the window picture and changes colour; a point outside or unchanged counts as covered.
- A list's viewport starts where a plain QFrame with the same frame style, line widths and size puts its contentsRect, and ends there on a side with no visible scroll bar.
- A text field shows at least as many pixels of a long run of digits as a plain QLineEdit with the same font, frame, alignment, margins and palette. The measurement uses read-only mode, a max length set to the run's length, the cursor at position 0 and signals blocked, and it restores the field's state afterwards.

The closing name check makes sure the walk actually reaches the known lists, the fields Tilanne.Kohde, Tuotteet.MyyVillaMäärä and Alku.Nimesi, and the sliders Tuotteet.rulla and Hevostalli.rulla. The other test file gets a focused test that the amount box shows five digits whole. It also finds the mark under the backdrop instead of under the list.